The ledger benchmark only measures one lecture's term: a journal of 1,000 marks and 2,000 receipts, the ledger window, the CSV, and peak memory. That says nothing about how the ledger holds up once a department has used the program for years. By then, one journal folder holds every lecture's files for every term. We need a way to run the benchmark against a realistic multi-year archive. It should build the ledger of every lecture and every term from that one folder and report the total time and the peak memory growth, each against a target.

Today the benchmark makes one roster and one set of journals in a temporary data folder under XDG_DATA_HOME. It then times the ledger built from them, the ledger window shown, and the CSV written, and reads VmHWM for peak resident size. Building a ledger means finding a lecture's journal files for a period among everything in the journal folder. So the cost of a single ledger probably depends on how much else sits in that folder, and a single-term run never shows this. A department's folder after four years is the case to guard against.

I want a separate mode selected from the command line, `--archive`, so that the existing run stays as it is. The archive is 8 terms × 30 lectures × 15 sessions × 100 students. I keep it in its own namespace with those four constants. Each lecture gets a roster file with kougimei, tantousya, kaisi=09:00 and a 100-student block. Each term/session pair gets a journal: a 講義 header and one 出席 line per student, with times varied by student and session so that marks differ. I name each journal with LectureJournal::pathFor for the lecture and a date. Writing the files under that naming is the whole point, because a ledger must pick them out the same way it would in real use.

For term dates I take CourseSettings::termOf on 2023-04-01 plus six months per term, and use its first date. That puts every term start where the settings code itself would put it, instead of my guessing the term boundaries. Sessions fall at day 10 plus seven days each, so all fifteen should land inside one term. If termOf rounds differently than I expect, the check below will catch it.

The timed part calls readLedgerRoster for each roster and term start, then buildLedger with empty LedgerCorrections. I call the library directly rather than through the window. The window's cost is already measured by the normal run, and opening 240 windows would measure the UI rather than the lookup. Each ledger must have exactly Sessions sessions and Students rows. Otherwise the run stops with qFatal, because a fast benchmark that picks up the wrong files or none at all is worse than none.

Memory handling matches the existing run. I create the journal folder and write the data first. Then I reset the peak so file generation does not count, read VmHWM before building, and report the growth afterwards. Targets are printed beside the figures: under 5000 ms for every ledger and under 128 MiB growth. These are printed goals, not assertions, so the number is readable on any machine without failing slow ones.

In main the archive branch runs after the QApplication exists and the application name is set. It sets XDG_DATA_HOME to its own QTemporaryDir before anything resolves the data paths, and returns without touching the normal run. The includes for CourseSettings, Ledger and LedgerCorrections have to be added. Other work in the ledger code, such as merging other folders' corrections and reading a session's files in order, probably changes what buildLedger costs over many folders. This mode is the place to watch that. The check to rely on is the exact session and row count per ledger. Timings are only reported.